When a device loads its configuration, a tag that cannot be placed is only written to the log as "Тег \"X\" не загружен: …" and then forgotten. A save that wants to warn the user that some tags would be dropped cannot learn which ones, or why, without reading the log. It needs the device to keep these refusals in the same words. A save that reads its own document back to check this must also not fill the application log with messages as if a real load had happened.

Today a tag can be left out at two points. TDevice::LoadTagsIntoGroups refuses a tag when its group attribute names no group of the device, or when LoadSettings throws EXmlError. TSpBusDevice::LoadSettings has its own loop with the same two refusals, but there any std::exception counts. In every case the text goes to MessageString, which formats "Устройство \"<full name>\": <text>." and calls AddLog. Once that call returns, nothing on the device remembers the tag. So a caller checking a document after a load has no way to list what the loader dropped.

I plan to add RefuseLoadedTag, which appends the text to a vector on the device and then calls MessageString, so the log line stays exactly as it is. A const accessor, LoadRefusals, exposes the vector, and all four refusal sites call the new method. I keep the text exactly as logged because it already says which tag and why, and a second wording would drift from the first. The vector is only ever added to, so repeated loads on one device add up. Whether the caller should clear it or use a fresh device needs a look.

To silence the read-back, I use a thread_local flag that MessageString checks, plus a small RAII guard, TQuietDeviceMessages, that saves the old value and restores it. A per-device switch would not work, because the devices are created during the read-back itself. The thread-local scope also keeps other threads logging normally, and restoring the saved value lets guards nest. Tests should pin three things: refusals are collected for both causes in the base device and in SpBus, the text matches the log line, and a quiet scope suppresses logging while refusals are still recorded.